The accessible descriptions that screen readers hear for the parts of the file dialog are written into the code as English text. The parts covered are the look-in combo, the navigation buttons, the sidebar, the file views, the name field, the type combo, and the accept and reject buttons. The rest of the interface is moving into the string table, so this dialog is an exception. Its texts cannot be translated or reworded there. The wanted outcome is that these descriptions come from the string table like every other user-visible text, and that they say the same thing as before.

DescribeFileDialogParts walks a fixed table. Each entry pairs a child object name of QFileDialog, such as "lookInCombo", "sidebar" or "fileTypeCombo", with a Latin-1 C string. Each child found gets its accessible description through QString::fromLatin1. After that the function goes through the button box. A button with the AcceptRole gets one QStringLiteral description, and every other button gets another. These English literals are the last texts in this file that the string table does not hold. Other UI code is being moved to LoadQString with IDS_ identifiers, and this function should match it.

The plan is to change the description field of the local struct from const char* to StringId. Each entry then names an IDS_FILE_DIALOG_* identifier, and the loop calls LoadQString(part.description). The file needs to include ui/QtText.h to get that. In the button loop, the ternary picks between IDS_FILE_DIALOG_ACCEPT and IDS_FILE_DIALOG_REJECT before one LoadQString call, so the text is loaded only once. I considered keeping the strings and passing them through QObject::tr. That would start a second translation route next to the string table, and the surrounding code clearly uses the table.

Several other things must change alongside this. The fourteen identifiers need entries in the string table resource, and their texts must match the current literals word for word so that screen reader output stays the same. LoadQString takes an unsigned id. I should confirm that StringId is defined in res/StringTable.h and converts to unsigned without trouble. The object-name lookups stay exactly as they are, so a part that Qt does not create is still skipped quietly. Any button that is not AcceptRole still gets the reject text, just as before.

A test should open a non-native QFileDialog and call DescribeFileDialogParts. It should then check that each named child found, and each button-box button, carries the same description as LoadQString for its expected identifier. It is also worth checking that no identifier comes back empty, which would show a missing table entry.